The AVX-512 and AVX2 UTF-8 scanners each keep their own copy of the validation error-bit constants and the three nibble lookup tables. The AVX-512 file holds them as arrays, and the AVX2 file holds them as long lists of arguments to a table helper. The two copies carry the same values, but nothing makes sure they stay that way. A fix to one could silently leave the other checking UTF-8 differently. I want a single definition of these tables that both vector variants use, with no change in how either of them validates input.

Right now the AVX-512 scanner file defines TooShort, TooLong, Overlong3, TooLarge, Surrogate, Overlong2, TooLarge1000, Overlong4, TwoConts and Carry in an anonymous namespace. It also defines three 16-byte arrays, Byte1HighTable, Byte1LowTable and Byte2HighTable, and broadcasts them with a Table helper built on _mm512_broadcast_i32x4. The AVX2 file repeats the same bit constants. Its Table helper takes sixteen separate uint8_t arguments and passes them twice to _mm256_setr_epi8, and PairErrors writes out each table entry inline. The values match, but they are written twice, in two different shapes. That is the problem. Comparing the copies means reading two large expressions side by side, and an edit to only one of them would give the two paths different validity rules.

The fix is to move the constants and the three tables into one header namespace, Utf8Check, which both variants can see. I am putting them in the header that already declares ScanUtf8Fast and the processor checks. The constants become inline constexpr and the tables become inline constexpr uint8_t arrays, so each one has a single definition across translation units and no ODR trouble. In each source file, a using namespace Utf8Check inside the anonymous namespace keeps existing references working. The arrays are named Utf8Byte1HighTable and so on, so they stand out from the local vector variables byte1High etc.

The AVX-512 side has the least to change, because its Table already takes an array reference. Only the arguments change. On the AVX2 side I could keep the sixteen-argument Table and pass the array elements one by one. That would just move the duplication somewhere else. Instead I am switching its Table to take a const uint8_t (&)[16] as well, load it with _mm_loadu_si128 and duplicate it with _mm256_broadcastsi128_si256. Both variants then read their tables the same way. The broadcast puts the same 16 bytes in both 128-bit lanes, just as the repeated setr arguments did, so the in-lane _mm256_shuffle_epi8 lookups get identical tables.

Some details need care. Overlong4 and TooLarge1000 share bit 6 on purpose, and that overlap has to come across as written. Carry still has to be TooShort | TooLong | TwoConts. The header needs <cstdint> for uint8_t. It probably has it already, since the existing declarations use uint8_t, but that needs a look. The unaligned load is fine for a constexpr array, which has no 16-byte alignment guarantee. I should also check whether any other vector variant, an SSE or NEON one say, carries its own copy and should use the shared tables too.

For tests, the AVX2 and AVX-512 paths should agree with the scalar scan on a corpus that covers every error kind. That means truncated sequences, stray continuation bytes, overlong 2-, 3- and 4-byte forms, surrogates D800–DFFF, code points above U+10FFFF, and valid input at each boundary. Each case needs to appear at positions where it crosses a 32- or 64-byte block edge, so that the carry across blocks is exercised. Where the machine supports each variant, the valid result and line-end tally must come out the same from both.